Several source and test files no longer match the project's formatting rules. Many lines run past the column limit. One multi-line string literal in a test fixture is aligned one column off. One include block is out of sorted order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes format checks fail. The code base should be brought in line with the formatter. Nothing should change in behaviour, and no message text or test expectation should change.

In this test fixture, a few lines are longer than the column limit the formatter now enforces: the one-line `OptionsPath()` accessor, the `posix_spawn_file_actions_addopen` call that sends stdout to `MessagesPath()`, and the line that stores the elapsed time through `elapsed`. The continuation lines of the fake alsa.conf literal start one column to the right of the opening quote, which the formatter does not want. The other files have the same problem: long `FormatText` calls, stream chains in `CApplication`, lambdas passed to `jack_on_info_shutdown` and `std::any_of`, and an if-with-initializer around `snd_pcm_wait`. The application source also includes `hd_track_machine.h` before `hd_recorder/hd_track.h`, which breaks the sort order.

I will run the formatter over every file it touches rather than hand-wrap only the worst lines. That way the tree matches the tool exactly, and later runs stay quiet. Lines may only be broken between tokens, never inside a string literal. The tests search for fixed text such as "sound resumes" and "stopped: JACK server", and the alsa.conf contents are read by ALSA, so the bytes of every literal have to stay the same. Reordering the includes is probably harmless, but I should still check that neither header relies on the other being included first.

Since nothing about behaviour changes, no new test is needed. The existing suites, including the live JACK and wave-out ones, should pass unchanged. A second formatter run should produce no further edits, and a format check in the build, if one exists, should come back clean.